The headless orvessa command line can only run one project at a time, with `orvessa run`. To study how a pattern changes across parameter values, users have to script many runs by hand and gather the results themselves. The command line should also offer `orvessa sweep`, which runs every combination of listed parameter values with several jobs at once, survives a failed job, and can be resumed. It should also offer `orvessa collect`, which indexes a sweep's output folder. Both need help text and clear usage errors, like `run`.

At present runCommand takes a plain function that starts the offscreen GPU, and the command tests pass an empty one. A sweep that runs several jobs at once probably starts child processes of the program itself, with --task K running a single job in its own process. For that, runCommand needs to know the program's path as well as how to start the GPU. I am bundling both into a CommandEnvironment. The headless entry point fills program from /proc/self/exe, and the tests pass ORVESSA_PROGRAM with no GPU starter. I prefer this to a second loose argument. It keeps the signature stable if more context is needed later, and every caller in this test file changes only at its one command helper.

Help has to grow. The main usage lists the sweep and collect lines. `help sweep` and `help collect` print their own usage, and isCommand has to accept both words. In the help test I am splitting the case table onto one case per line now that it grows. The new cases check phrases that stand in the new texts, "A sweep started again skips" and "index.csv".

For bad input I want pinned, with kExitUsage and nothing written: sweep with no --out says "sweep needs a sweep file and --out DIR". `--jobs 0` is refused as "--jobs takes a whole number of at least 1", mirroring --iterations. A bare collect says "collect takes one folder". The real sweep behaviour goes in a separate Sweep test file: combination order, job failure recorded in the index, and resume.